The test helper that launches the data server always gives it a brand-new temporary folder, and its one-shot runner only works on that folder, through an existing server object. Tests cannot start a server on a data folder that was prepared beforehand, or reused from an earlier run. They also cannot run a setup command such as setting a password on a folder before any server exists. I want the helper to accept an existing folder, leave that folder in place afterwards, and allow one-shot setup runs on any folder.

Today `DsServerProcess` owns a `QTemporaryDir dir_` and uses `dir_.path()` everywhere. That covers the `prepare` callback, the `--data` argument to the started server, `settingsFile()`, `logText()`, `folder()` and the one-shot `runOnce`. So every server lives in its own throwaway folder. A test that wants to check behaviour across restarts, such as databases being opened and created at listen time, cannot start a second server on the first one's data. `runOnce` is also a const member, so running `--set-password` or similar on a folder requires a live server object first.

I'll add a `folder_` member, set in the constructor's initializer list from a new optional `folder` argument, with the temporary path as the fallback when it is empty. Every use of `dir_.path()` moves to `folder_`. `dir_` stays as a member. With a caller's folder, the temporary directory is still created, but nothing is written into it and the caller's folder is never touched by its cleanup. Deriving paths through `folder_` plus "/dataserver.ini" and "/dataserver.log" replaces `dir_.filePath`, which only knew the temporary directory. The one-shot code becomes a static `runSetup(folder, args, input, output)`. `runOnce` becomes an inline wrapper in the header that passes `folder_`, so existing callers keep working unchanged. The `--data` argument order stays the same.

Edge cases: the default empty `QString` has to mean "use the temporary folder". The declaration needs `folder_` after `dir_` so the initializer can read `dir_.path()` safely. Tests should start a server on one folder, stop it, and start another with `folder` set to the first's `folder()`. They should check that `settingsFile()` and `logText()` point there, and call `runSetup` on a fresh folder before any server starts.